String table lookups use bare numbers and per-file constants, such as 412 for "GMT"/"LMT", and these are copied across many files. A copy can drift from the table without anyone noticing. Each lookup should use one shared, named id, so every file agrees and the intent is readable.

In this file, zoneRuleLine builds a zone rule line. When the entry has an explicit zone, it prints the offset and the abbreviation. Otherwise it looks up strings[GmtTextId + std::min<int>(entry.timeKind, TimeLMT)], using a file-local constexpr GmtTextId set to 412. A comment records that 412 and 413 hold "GMT" and "LMT". The date-text helpers define their own GmtTextId set to 412, and many other call sites pass raw ids such as 126, 319, 608 or 872. Nothing ties these copies together. I want every site to draw on one shared id header and use the name StrId::GMT here.

The lookup itself should stay the same. It still adds the clamped timeKind offset, so the name for GMT must keep the value 412, and "LMT" must stay directly after it in the table. The local constant and its comment go, and the header gets included. A test should pin the header values against the old literals: GMT at 412, the BC suffix at 325, January at 89. It should also check that a zone line with the LMT time kind still reads "LMT".